The same UTF-8-to-QString conversion is written out separately in several places: the traffic recorder, the traffic model, the wire log, and inline in the traffic window. These copies are named differently and cast the size in different styles. The console should have one shared conversion so that all of them behave the same way and later edits only need to be made once.

The recorder has its own anonymous-namespace fromUtf8 that calls QString::fromUtf8 with a qsizetype cast. It uses it for the path and reason fields in deviceLost and deviceBack. The traffic model has an identical fromUtf8. The wire log has the same thing under the name utf8, with a static_cast. The statistics header in the traffic window spells the call out inline for kNoAcknowledgment. None of these differ in behaviour, only in name and form.

I'll put a single inline toQString(std::string_view) in a small header, qt_text.h, inside namespace drova. It gets a comment saying that the console keeps texts as UTF-8 bytes while Qt takes QString. Then I'll include that header at each of the four sites, delete the local helpers, and rename the calls. A plain inline header keeps it cheap and needs no build change. Behaviour shouldn't move, including for empty views. A test would check that multibyte text such as a path with umlauts survives in device events and in JSON output, and that an empty view gives an empty string.